When the write-back of a window fails partway, the undo decides what to restore from the byte count that fwrite reports. A failed fwrite need not report how many bytes actually reached the file, and on Windows it reports none. The undo then believes nothing changed, skips the restore, and can report the file as put back when it may hold new bytes. The undo should treat any write that may have touched the file as having touched it, and only say the file is intact when that is certain.

Today write_at seeks, calls fwrite, and stores fwrite's return value in taken. write_window sets grown to taken > 0 for the growth write on a short file. It passes reached straight through as the taken count of the data write from offset 0. put_back cuts the file back to loaded_length if grown is set. It then rewrites only the bytes that differ between progs_window and loaded, and only below reached. So everything hinges on fwrite's count being true after a failure.

That count is the weak point. When fwrite fails, the C library does not promise that its return value matches what reached the system, and Windows' returns zero. A failed data write can therefore leave reached at 0 while some new bytes sit in the file. put_back then restores none of those bytes and reports success. The only thing the tool can be sure of is the seek: if fseek fails, no byte of that write went anywhere. Once the seek succeeds, any part of the write may have landed.

So write_at will take a bool and set it to true right after a successful seek, with no count at all. For the growth write that bool can be grown itself. For the data write, reached becomes loaded_length when the write was tried, else 0. I keep the rule that only differing bytes below reached are rewritten, rather than rewriting the whole window. Rewriting an unchanged byte can need new space in a sparse file or on a copy-on-write disk, which a full disk may not have. Since write_at now only ever sets the flag to true, grown must already be false before write_window runs. That includes files at least kWindowData long, where the growth write is skipped. I need to check where grown and reached are reset before each write-back. put_back's own call to write_at just gets a throwaway bool.

The cost is that the undo does more after a failure. If the data write fails and every later write or seek fails too, put_back now tries to restore and fails. Then the file really is unchanged, because growth happens before the data write, but the tool can no longer vouch for it. That is the honest answer. The comments on grown, write_at and put_back need rewording to say "may have" rather than "took".

The fault-injection table has to follow. WriteThenRestoreWrite, WriteThenEverySeek and LongWriteThenEverySeek now expect the file not to be reported as put back. A new row should pin down that a seek failing before the first byte (lseek failing at call 1) leaves nothing to undo, so the file is reported as put back.